Lower-level platform code, such as the spreadsheet and text-handling parts, needs to raise run errors and check whether the user asked a run to stop. To do that it currently includes the batch run header, so platform code depends on the batch layer above it. The run error type, the source-removal outcome and the stop check should be usable from platform code without that dependency. Code that uses the batch header should keep working unchanged.

This header holds RunState, CommonOptions, RunReporter, the RemoveOutcome enum and the RunError class. RunError derives from std::runtime_error and carries a Kind (Validation or Failure) plus the file name. RunState keeps a raw const std::atomic<bool>* StopFlag, and StopRequested() returns true only when that pointer is non-null and loads true. Several platform sources include batch/run.h only to throw RunError, which points the layering the wrong way. I will move RunError and RemoveOutcome into a new platform/run_errors.h and have this header include it. Anything that still reaches them through batch/run.h then keeps compiling, and <stdexcept> no longer needs to be included here. I would rather move the definitions than forward-declare them, because platform code constructs RunError and needs the full type.

The stop flag gets the same treatment. I will add a StopFlagRef alias and a StopRequestedBy helper in the platform header, so platform code can take the flag directly. RunState's member becomes StopFlagRef, and StopRequested() forwards to StopRequestedBy. The helper has to keep the current behaviour: false for a null flag, otherwise the atomic's value. The platform files that use RunError switch their include to the new header. I still need to check every other platform include of batch/run.h, and confirm nothing under platform reaches back into batch. Tests should confirm that RunError still reports the same kind, file and message text, and that StopRequested is false with no flag and follows the atomic once one is set.